Every geometry target writer that goes through the run's intermediate record file carries its own copy of the same plumbing. The Generate, GPX, KML and shapefile writers each take the temp file on open, store each transformed point in it, and drop it on discard. The Generate and GPX exporters also repeat the same end-of-export error reporting. Each copy has to be maintained separately and can drift. The goal is one shared version with unchanged behaviour for every target.

GENERWRITER::OPEN calls COORDWRITER::OPEN, then takes intermediateOf(run). If there is none, it refuses the run with GeoText::tempNotCreated. WRITE stores each target point through SCHREIBEKOORDTEMP, with height only when gl3DMode is set. DISCARD resets temp_ and defers to COORDWRITER. GPXGEOWRITER has the same bodies, and the KML and shapefile writers declare the same members. The tail of exportGenerate has a twin in exportGpx. It turns a write failure into targetNotWritten when no error is set yet, logs featuresNotTransformed when leftOut is above zero, and shows and logs any error before returning false.

I am putting the plumbing in a base class, INTERMEDIATEWRITER, between COORDWRITER and these writers, next to intermediateOf in the shape engine header. I prefer that over a free helper because temp_, WRITE and COPYLINE are identical in all four writers. SHAPEWRITER does its own target-name checks before taking the temp file, so the temp-file step is a protected openIntermediate that its OPEN can call last. It keeps its own DISCARD, which probably needs a look to make sure it still resets temp_ or chains to the base. The exporter tail becomes endExport(hooks, error, writeFailed, leftOut), taking the error by value so it can fill in the default message. The Generate, GPX and KML headers must include the shape engine header.

Tests should pin down four things. A missing temp file must refuse the run with tempNotCreated. Points must be stored with height zero outside 3D mode. A failed write with no earlier error must report targetNotWritten. A non-zero leftOut must still be logged even when the export succeeds.